Several test files each carry their own helper for checking whether an outside command-line tool (xmllint, rsvg-convert, tidy) is installed, or for capturing a command's output. These copies differ in how they test, and they drift apart over time. The tests should share one definition, so every test decides "tool missing, skip" the same way and fixes happen in one place.

This pattern-command test defines a local `have(tool)` helper. It runs `command -v` through `std::system` with output discarded and treats exit status 0 as installed. It uses the helper to skip the xmllint/rsvg-convert checks on cuts.svg. The report-page test has an `installed` helper that instead checks for non-empty output from a popen-based `commandOutput`. The admesh test has its own copy of `commandOutput`. Another test header defines `lenstest::commandInstalled` inline with the same `std::system` form as `have`. So there are two variants of the same idea. I'm pulling them into one shared test header, `outside_tools.h`, under the `lenstest` namespace, holding `commandInstalled` and `commandOutput`.

Here I delete `have`, include the header, and call `lenstest::commandInstalled` for both tools. The skip message and the later xmllint and rsvg-convert invocations stay as they are. I keep the `std::system` exit-status form as the shared definition rather than the output-length one, because it doesn't depend on shell output. That means the report test's check quietly moves to the exit-status rule, which probably agrees in practice. The other test files need the same swap, and the header that already defined `commandInstalled` must now include the shared one rather than redefine it. No new test is needed. The existing tests should build, and they should still skip cleanly when a tool is absent.